The harness tests each pick their own deadline for things that must eventually happen: a child program ending, a window or message box appearing, a second start finishing. Some use 60 s, some 15 s or 20 s, some 1 s, and the helper defaults (10 s, 30 s) differ again. On a loaded machine a freshly started program can take many seconds to show its first box, so the short limits fail tests that are not broken. Waits for something that must happen should give up only when a program is truly hung, and that limit should be the same everywhere.

In this test file, most calls pass a deadline by hand. RunProgram gets 60000 for the exit-code children, the exit-code runner and the version check, and 1000 for the program that cannot start. WaitForWindow gets 60000, and so does child.Wait. In the other test files the picture is the same with 20000 (kRunLimitMs), 15000 and 60000 (kWithinMs). The helper defaults in the header are also scattered: SendWithTimeout uses 30000 and WaitUntil uses 10000, while RunProgram, ChildProcess::Wait and WaitForWindow have no default at all. Each number is a guess at how slow a busy machine is. A guess that is too small turns a slow run into a failed test.

I want one constant, kHungProgramMs, declared in the zwtest header and used as the default for RunProgram, ChildProcess::Wait, WaitForWindow, SendWithTimeout and WaitUntil. The callers here then drop their numbers. Its comment records the reasoning: a box on a loaded machine has taken 16 s to show, and CTest ends a test only after 900 s, so 120000 catches a hang without causing false failures. I prefer a default over a per-file constant like kWithinMs because the local constants are exactly what drifted apart. Where a caller has to pass an exit-code pointer, the timeout argument comes before it, so such calls name kHungProgramMs explicitly.

One case must keep its own limit. EndsAProgramThatOutlivesItsLimit tests the limit itself: the child would stay a minute, so 1500 has to remain, and I am adding a comment saying why. For the missing-executable test, the limit never comes into play, because CreateProcess fails at once, so the default costs nothing. Any wait that checks something does not happen must keep its own short window; otherwise a negative test would sit for two minutes. The Wait comment now also says that 0 means "has it ended yet". The debug-log, card-utility and other test files lose their local constants in the same sweep, and probably more callers elsewhere need the same look.

No new test is needed for the constant itself. The existing tests should pass as before, and should no longer fail just because the machine is slow. The outlives-its-limit test should still end in about 1.5 s with finished false.